The pick tests, where a middle click copies a cell's code and colour into the current selection, still read and write the editor's old global state: a shared screen pointer with code and colour planes, a global editor record, and a global undo check. The rest of the program now keeps the editor's state in one session object, so these tests need to work against that session. They must keep checking the same behaviour: every code in both character sets, the low bits of a loaded colour, no cell changes, no undo step, a picker redraw, and clicks off the grid being ignored.

At present each pick test pokes `screen->codePlane` and `screen->colourPlane` at a cell, sends a `MiddleClick` through `routeView`, and then reads `editor.selectedIndex` and `editor.selectedColour` from globals. `pickerScreenCode` takes only an index, and `canUndo()` takes no arguments. The no-change check copies the whole `ScreenBuffer` and compares it with `std::memcmp` over `2 * CellCount` bytes starting at `codePlane`. That check only works if the colour plane sits right after the code plane in memory.

The state now lives in a session. The fixture exposes `session`. The visible picture is reached through `shownScreen(session)`, which returns a `Screen` with separate `codes` and `colours` containers. Picker lookup and history queries take the session as their first argument. Since the old globals are gone, these tests no longer compile as written. The sibling test files for text, select and fill are moving the same way, so I am following their pattern rather than inventing a different one here.

The edits are mostly mechanical. Writes to a cell go through `shownScreen(session).codes[cellIndex(...)]` and `.colours[...]`. That relies on `shownScreen` returning a mutable reference, and the fill tests' `drawSketch` relies on the same thing. Reads of the selection become `session.editor.selectedIndex` and `session.editor.selectedColour`. `pickerScreenCode(session, index)` and `canUndo(session)` replace the parameterless forms. In `PickEveryCode` the loop still covers codes 0 to 255 in both charsets. It still asserts that the picked index maps back to the cell's code, that bit 128 of the index matches bit 128 of the code, and that the colour is `code % 16`.

For the no-change comparison I drop `memcmp` and copy a `Screen` by value. I then compare `codes` and `colours` with `==`, joined by `&&`, inside `EXPECT_EQ(..., true)`, which matches the sibling tests. This is better than keeping a byte-level compare because it no longer assumes the two planes are laid out next to each other, which a struct of two containers need not guarantee. It also checks both planes explicitly. The cost is a coarser failure message, but the `<< tool` tag still says which tool failed.

Edge cases stay as before. A colour of 17 must still pick colour 1, because only the low bits count. After switching to the lower set, code 184 must still give index 200, the same index that code 235 gives in the upper set. Clicks at row 25 and at column -2 must leave the selection and the picker show count unchanged. Within each tool iteration the index and colour are reset first, so each pass proves the pick happened rather than a stale value lingering. The include list swaps `model/editor_state.h` and `model/screen_buffer.h` for `app/editor_session.h`. That leaves the header included twice, which is harmless given include guards, though a tidy-up could remove one. I should check that the fixture in `support/program_fixture.h` really provides `session` and `canvasShowCount`.

The tests should pin down that picking reads from the shown screen in the session. They should check that it writes the index and colour into `session.editor`, and that it never touches cells or history. They should confirm the picker canvas redraws exactly once per pick, and that a pick followed by a pen click paints the picked code 160 and colour 7 into cell (9, 9).